The question dialog for a settings file (TspmForm) sets its question-mark image from the style while it is being built, at start-up. The icon should instead come from the style when the dialog is first shown, so nothing is drawn before it is needed. The dialog must still show the icon.

Right now the TspmForm constructor calls setPixmap on Image1 with the style's SP_MessageBoxQuestion icon at 32 by 32. That means the style is asked for the icon whenever the form is created, which happens at start-up even if the dialog never appears. I'm moving this into showEvent, right after QDialog::showEvent and before okButton gets focus. It sits behind a check for a null pixmap, so the first show fetches the icon and later shows reuse it. I'm choosing showEvent rather than loading on demand inside ShowModal because showEvent runs on every path that makes the dialog visible.

The existing ShowModal test already looks inside a zero-delay timer, while the dialog is modal, and checks that it is visible and that okButton has focus. I'll also record there that Image1's pixmap is not null at that moment and assert it after ShowModal returns. That proves the icon is still present once the dialog is on screen.